When the relaywatch daemon is started with its standard output and standard error closed, as a supervisor or init script might do, it should still run normally and end with exit status 0. A failed write of a log line should not abort it or change its status. Today no test covers this case, so a regression here would go unnoticed.

The test fixture's `run` helper builds a shell command. It changes into the test directory, puts it first on PATH, sets RELAYWATCH_NVRAM, and runs the daemon under `timeout -s KILL`. It always appends ">out.txt 2>&1", so every existing test runs the daemon with both streams going to a file. Nothing exercises the case where the descriptors are closed. In that case a write of a log line probably fails with EBADF, or the stream's error flag gets set, and the daemon might treat that as fatal or let it decide its exit status. I want to pin down that the daemon only loses its log lines and still behaves the same. Whether the daemon's logging code handles this already still needs a look. If it does not, that code has to change as well.

The simplest way is to give `run` a trailing parameter for the redirection text, with a default equal to the current string. Every existing caller then stays unchanged. The new test passes ">&- 2>&-" to close both descriptors. It prepares a directory with a repeater store (OperationMode 1) and no extra script, runs with args "10 3" and a 10-second timeout, and expects exit status 0. A status of 137 would mean `timeout` killed it. With out.txt never written, the exit status is the only thing left to assert.